Identical chains inside one model are not treated as the same molecule unless they are copies within a biological assembly. When a file holds several chains that are one molecule shifted and turned, as written rather than generated by an assembly, each chain's curves come out slightly different. The grid's hydration shell depends on where the molecule happens to sit. Curves for chains that are rigid copies of an earlier chain, to within the file's coordinate precision, should be identical to that chain's. A chain that truly differs, even by one atom slightly out of place, should keep its own curves.

At the moment, a component line reuses an earlier line's curves only in an assembly. All its units have to belong to copy k, and copy k's known motion has to place the earlier line's copy-0 units onto them. Outside an assembly there is no known motion. So two chains that are the same molecule turned get their curves computed separately. The shell built on a grid comes out a little different for each orientation. That makes their intensity and P(r) unequal when they should match exactly.

I intend to recover the motion from the coordinates themselves. I take three well-separated units of the earlier line: the first, the one furthest from it, and the one furthest from the line through those two. From these I build an orthonormal frame in each line, get the rotation as the product of the two frames, and get the translation by mapping the first unit onto its counterpart. I then accept the match only if that one motion puts every unit within 1e-3 angstrom, with the same units in the same order. Trying optimal superposition over all atoms would be heavier and is not needed when I only want to detect exact copies. If a's units lie within an angstrom of a line, I give up, because the frame would be ill-defined there. I also give up for mismatched sizes or fewer than three units. Rounding in the file's three decimals matters. A 30-degree turn written at 8.3f drifts by about 5e-4 angstrom, which has to stay inside the tolerance. A 0.2 angstrom nudge has to fall outside it.

The frame's floating error from picking far-apart points should stay well below the tolerance. The comment on the copy-finding function needs to describe both cases.

The test builds a model from chain A of 1hpv, and skips when that data is not installed. The model has chain A as is, a quarter turn about z shifted in x, a 30-degree turn shifted the other way, and a 30-degree turn with one middle atom moved 0.2 angstrom in x. Each chain is raised 100 angstrom in z above the one before. Planning it should give five lines. Chains B and C should have intensity exactly equal to A's, and C's P(r) should also equal A's. The nudged chain D should differ. This pins down that exact and rounded rotations are accepted and that a small real change is not.